When the T8 link is down and the disk is full, an event whose spool file cannot be written is reported lost and thrown away. The station has already been acknowledged by then. Such events should be kept and delivered once the disk or the link recovers.

Today RouteEvent tries the T8 ring while LinkUp. If the ring refuses and NotSendToDiskT8 is not set, it writes a spool file and returns Spooled(...), which turns a failed write into Routed::Lost. The station already has its acknowledgement at that point, so losing the event means real data is gone. Returning an error to the station is not an option. I will keep the failed event's bytes in a deque in memory and return Routed::Held. I cap the deque at kMaxHeld so a long outage cannot use unbounded memory. Once the cap is reached, the event is reported Lost as before.

A RetryHeld call, made each tick, drains the deque oldest first. It sends to the ring while the link is up, otherwise writes a spool file. It stops at the first refusal so order is preserved, and it tries at most kRetriesPerTick events so a full disk cannot make one tick long. The send path checks t8_ for null, since t8_ is null when SendT8 is off. The caller still needs a look so that it actually calls RetryHeld each tick. Tests should pin down several things: a blocked spool yields Held; retry with the disk still full keeps the count; freeing the disk spools all held events; and bringing the link up delivers held events to the ring in order.